Two problems with how files are opened and saved. First, saving fails in a folder where the user may modify an existing file but may not create new files next to it. There, the save should still succeed by rewriting the file itself. Second, UTF-16 text that has no byte-order mark is not recognised as UTF-16 when read, so it comes out garbled. Such files should be detected from their byte pattern and decoded correctly, while text without that pattern keeps the current handling.

WriteFileAtomic currently builds a hidden temporary name beside the target, calls mkstemp, writes, fchmods, fsyncs, and (probably) renames it over the target. If mkstemp fails, it returns false immediately. In a directory that lacks write permission but holds a writable file, creating the temp file is the step that fails, so a save that the user is entitled to make is refused. I want a fallback for exactly that case: open the target with O_WRONLY | O_TRUNC, write everything with WriteAll, fsync, and report success only if the close also succeeds. This loses atomicity, because a failure after truncation leaves a short file. That is why I keep it as the second path, taken only when mkstemp fails, and not as the default. I add a comment saying so. Failures after mkstemp succeeds still take the existing path and do not fall back.

On the read side, DecodeUtf16Lines returns nullopt unless DetectBom reports Utf16LE or Utf16BE. Unmarked UTF-16 therefore falls through to whatever other decoding follows, which garbles it. I restructure the function. For a UTF-16 BOM it strips the prefix as before. For Bom::None it asks DetectUnmarkedUtf16, a heuristic based on zero bytes, and returns nullopt if that also says None. Any other BOM, such as UTF-8, still returns nullopt. The endianness passed to Utf16ToUtf8 then comes from whichever detection succeeded. DetectUnmarkedUtf16 needs to exist and be conservative, so that plain ASCII or binary-looking text is not misread.

Tests should cover several cases. Saving in a read-only directory with a writable file should replace its contents. Unmarked UTF-16LE and UTF-16BE samples should decode to the right lines. Plain ASCII should still yield nullopt. An invalid unmarked UTF-16 sequence should give EncodingError.